The tournament list promises winnings that a fight does not actually pay. A chicken already at the last rank still sees experience offered at the town stage. The cash column shows the full prize even when the purse is nearly at its limit and can take only part of it. The list, the win settlement and the trainer's line should all give the same amounts. When a win brings cash but no experience, the trainer should say "and no experience" so players are not left guessing.

At present, ShowTournament works out experience on its own. It zeroes experience only when the stage has an expBelowRank cap and the active chicken's rank has reached it. Since the town stage pays at any rank, the list offers 100 there even to a chicken at the last rank. Cash is shown as the raw reward.cash, with no regard for how much the purse can still hold. SettleWin copies the same expBelowRank check, so the two places can drift apart. I'll move the rule into one function in the fight-outcome code that returns experience and cash for a given stage and slot. Experience is zero at or above the stage cap, or at kMaxStoryRank. Cash is clamped between 0 and kMaxCash minus the current cash. ShowTournament and SettleWin both call it, which beats patching each copy. SettleWin's handling of cash probably needs a look so that it pays the same clamped figure the list now shows.

For the tests, I'll pin down these cases. At the last rank the town stage now shows 0 experience, and at rank 9 it shows 100. With the purse at 950, stage 6 shows $49 and stage 0 still shows its full $2. With the purse at 999, it shows $0. A rank-10 chicken winning at stage 6 from 950 ends at 999 and hears "We won $49 and no experience." WinningsLine's cash-only wording changes, so the existing expectations in the fight-outcome and world-map tests must change with it.